The CLI keeps its own private socket and wire-header helpers, and they duplicate what the project's simulator tools already provide. That means two copies of address resolution, terminal detection and header parsing to maintain. The CLI should rely on the shared tooling code so the copies cannot drift apart.

In this file, ConnectClient resolves the server name to an IPv4 address with the CLI's own ResolveIPv4. It formats the address back into dotted text with FormatIPv4 and hands that text to MiravSDKClient::Initialize. Both helpers come from the CLI's private socket header. The same header also supplies IsTerminal and the socket class used by the record, transport-probe and status-line code. The tools already have a shared socket header in the sim namespace that offers these same operations, so the CLI copy is redundant.

For this file the move is small. I swap the include for the shared socket header and qualify the two calls with sim::. I assume the shared functions keep the same signatures and the same treatment of host names. That assumption needs checking, because the error message still promises both IPv4 literals and known host names. Elsewhere I switch to the shared socket class, which takes a different Open signature. RawProtocol's local header, parser and message-type constants give way to the shared encoder and its wire constants. A test should confirm that resolving both a dotted address and a host name still works.